The status test file has drifted from the project's formatting style, and so has at least one other file. In the counting loop, single-statement if and else branches sit on the same line as their condition. One caption expectation is wrapped at an odd point, and a long regex declaration runs past the column limit. Some trailing comments are misaligned. A formatter check or a later reformat would flag these lines and clutter unrelated reviews. Bring the affected files in line with the configured style without changing any test behaviour or expectation.

The test code itself is correct, so I only need to change its layout. In FiguresOfAWholeRunEqualTheLogAndTheFolder, the loop over dir.Files() puts `++dropFiles` and `++blockFiles` on the same lines as their conditions. The formatter wants each of those bodies on its own line. The lblStarts expectation splits its string concatenation in a way that does not match how the tool breaks binary expressions. Its preferred layout puts the whole expected string after the caption argument, with continuation lines indented further. The savedLine regex declaration goes past the column limit, so the raw string literal moves to the next line. In AWorkerThatStoppedShowsWhy, the trailing comment on the `fail` member needs one more space so it lines up with the comment on `removeFolder`.

I am running the project's formatter rather than hand-editing to a guessed style. That way the result matches what the check expects and stays stable under later runs. The manifest struct in another file has the same kind of comment misalignment on its Starts and Stops line, so it gets reformatted together with this file. Other files probably need the same treatment, and I still need to look at the rest of the tree to find them.

The main risk is changing meaning by accident. The raw string in the regex has to stay exactly the same, including its leading spaces. The string literals compared against captions, such as "Starts: " and " converter, ", must not change either. I need to check that dangling-else binding is unaffected; it is, because the else still pairs with its if. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the confirmation I'm after.